The overlap-list dialog class sits outside the app namespace, even though its helper, ShowOverlapList, is inside it. Its widget members also carry generic form-designer names like Memo1, Panel1 and OkBtn. The class should live in app, and its members should have names that say what they hold, so the code reads consistently with the rest of the app.

Today OverlapList is declared at global scope, and only ShowOverlapList is wrapped in namespace app. So the header opens and closes the namespace midway, and the constructor body has to spell out app::finish and app::DialogResult. The members Memo1, Panel1 and OkBtn say nothing about their roles. I'll move the whole class into app and rename the members to overlapText, buttonPanel and okButton. The global OverlapDlg pointer stays outside the namespace, with its type qualified as app::OverlapList*, so existing references to OverlapDlg keep working unchanged.

The objectName strings ("Memo1", "Panel1", "OkBtn") stay as they are, since something may look widgets up by name. In the implementation file, the namespace now opens before the constructor. FormResize and ShowOverlapList need the new member names. The tests must use app::OverlapList and the new members, and they should still pin down the modal text, the emptying afterwards, and the resize geometry.